Today a suite only notices values that another process wrote once that process replaces the file. Readers should instead see at once what another process saved through a suite, and notice a file changed by other means within a tenth of a second, or at once after synchronize(). This keeps cooperating processes consistent without stale reads.

The header comment promises that a write reaches disk before returning, merged under an advisory lock with other processes' writes. On the read side it only promises that another process's write becomes visible once its file is replaced. That is vague and lags, so a reader can keep serving stale values after a peer has saved. I want two tiers. A save made through a suite in any process should be seen by readers immediately, probably through some cross-process signal raised on save. A file replaced by hand or by another tool is caught by checking at most every tenth of a second, and synchronize() forces that check at once.

Parsing, the corrupt-file handling and the key-value observing rules stay as they are. The comment has to state the new visibility guarantees exactly, and the implementation elsewhere still needs a look to make sure synchronize() really rechecks the file. Tests should pin down three things: a read right after another process saves sees the new value, an externally replaced file shows up within about a tenth of a second, and synchronize() makes that external change visible with no wait.